Today the running routelane4 takes control commands only on its local socket, so scripts and routelane4ctl on another machine cannot reach it. It should also listen on TCP and accept only clients that present the token kept in routelane4.token in the program folder. A client without the right token should get a distinct, documented failure status.

This header sets out the control line protocol. A command's outcome is "OK" or "ERR CODE text". CODE is routelane4ctl's exit status, and ControlStatus adds two codes of its own: kBadLine (65) for a line that is not a command and kBusy (75) when the program stays busy past the client's wait. A TCP client that has not presented the token has to be turned away with a status of its own. Reusing 65 would make it look like a malformed command, and a caller could not tell a bad line apart from a refused login.

So I am adding kRefused = 77 and documenting it in the protocol comment. 77 is the value routelane4ctl's usage text will give for "its TCP listener refused the token", so the server's ERR code and the client's exit status stay the same number. The server's admit step and the ctl side still need a look to make sure both use this constant. A test should check that a TCP client sending a command without the token gets ERR 77 and routelane4ctl exits 77. It should also check that a correct `token TOKEN` line admits the client.